The JPEG XL picture module never returns Exif data. When asked for it, the module reports that the file has none, even when the file carries an Exif box. A JPEG that cjxl has converted to JPEG XL keeps its camera model and other Exif tags in that box. Today those tags are invisible to the Exif rule, so JPEG XL files cannot be matched on camera model the way HEIC and DNG files can. The module should return the TIFF structure from a JPEG XL file's Exif box, including when the box is stored compressed.

Right now QXPictureReadExif in the JPEG XL module ignores its input. It hands readExifEntry a body that always returns false, and its comment says the Exif box is not read. Any JPEG XL file therefore looks to the rest of the program as if it had no Exif at all. That contradicts what the picture-format tests should cover, since cjxl keeps a JPEG's Exif segment in the output's "Exif" box.

The box content uses the same layout as a HEIF Exif item. It starts with four big-endian bytes giving the offset of the TIFF header, then usually "Exif\0\0", then the header. The HEIF module already has exifTiff, which tries the offset with and without those six bytes and falls back to positions 4 and 10. Rather than copy it, I'll move it into the shared header next to copyRows, renamed exifBlockTiff, and have both modules call it. The HEIF call site only needs the new name.

To get at the box I'll use libjxl's box API instead of walking the ISOBMFF container by hand. Walking it myself looks tempting, because the decoder code already handles raw bytes. But a file can store Exif inside a "brob" box, Brotli-compressed, and JxlDecoderSetDecompressBoxes handles that for free. So I subscribe only to JXL_DEC_BOX, pass the whole input, and close it. Then I loop over ProcessInput. When JxlDecoderGetBoxType reports "Exif" (asking for the decompressed type), I hand over a 64 KiB buffer. On JXL_DEC_BOX_NEED_MORE_OUTPUT I release the buffer, note how much was written, double the vector and give back the unused tail. The box is complete when the next JXL_DEC_BOX event arrives or the decoder reaches JXL_DEC_SUCCESS. At that point I release the buffer, trim the vector to the bytes written and pass it to exifBlockTiff. Any other status means failure.

There are several edge cases. Growth is capped at 16 MiB. An Exif block is far smaller than that, so a box that would exceed the cap is refused rather than inflated without bound. Null data or a zero size returns false before a decoder is created. A bare codestream without a container has no boxes, so it simply reaches success with inExif still false. Only the first Exif box is read. One point to watch: after a resize the buffer is reallocated, but libjxl has already written into the old buffer before the release, so the used prefix is carried over by the vector's copy. The pointer I pass back is box.data() + used, which is correct. I also need <cstring> for memcmp, and the file's header comment should now say that Exif comes from the "Exif" box.

For testing, the ExifRule test should gain a JPEG XL case. It builds a JPEG with camera model "QX Camera 7", converts it with cjxl and expects the Exif rule to read that model. It should skip with a message when cjxl is missing, as the HEIC case does for heif-enc. The test name and file comment should then mention JPEG XL.